When a Japanese input method is active, it gives digits in full width, as in "２５" or "３". Numeric fields across the app should take these digits as the ordinary digits they stand for. The supplier register's closing-day and payment-day boxes in particular should show and save such entries as plain numbers. Otherwise a user typing days on a Japanese keyboard ends up with values that look wrong or are saved wrong.

Number and code boxes are being made to state what kind of text they take. Figure and code boxes are meant to turn full-width digits, and separators such as the long-vowel mark used as a hyphen, into the plain characters the files hold. That replaces per-box workarounds like turning off the input method, which some windows do today and which keeps users from typing Japanese at all.

For the supplier register I want a test that pins the end-to-end result. It selects the first supplier, clears both day boxes and types "２５" and "３". The boxes should read "25" and "3" as soon as they are typed. Closing the window and answering Yes saves the record. I zero siireSimebi[0] and siireTukigo[0] before reading siire.dat back, so a stale in-memory value cannot pass the test. The reread must give 25 and 3. The check needs both what the box shows and what the file holds, because a box could display normalized text while the saved data still carries the full-width form. This register's day boxes probably need to be created with the figure kind for the conversion to apply to them, and I still need to confirm that in the window code.